When a provider throttles or caps the account in the middle of a batch, the mail client handles it badly. A reply that asks it to slow down is counted as an ordinary transient failure. The client retries after espera × attempt seconds, uses up its few retries, and marks the message failed, and then it does the same to the next message.

A permanent "daily quota exceeded" reply is treated as an ordinary rejection, so the batch keeps running and every remaining message fails the same way. What is wanted is for the client to back off properly when asked to slow down, honouring any wait the server names. It should stop the batch with a clear reason when the sending limit is used up. The wait should also be cancellable, so the batch can be stopped.

Today `enviar` loops up to `reintentos` retries. It sets `res.intentos = intento + 1`, and on a `FalloRespuesta` it closes the session. It returns at once for codes in PERMANENTES and otherwise retries after a plain sleep. `ResultadoEnvio` can already mark `login_rechazado`, so the batch can stop when every later message would fail alike. There is no equivalent for an exhausted sending limit, and there is no notion of a slow-down reply. A 421 "4.7.0 try again later" and a 451 "rate limited" therefore burn retries just like any hiccup.

I'll classify replies with free functions so they can be tested without a server. `pide_bajar_el_ritmo` matches a 4xx reply whose enhanced code starts with 4.7., or a 421/450/451/452 whose text mentions rate, limit, quota and the like, in English or Spanish. `limite_de_envio_agotado` matches a 5xx with a 5.7.x or 5.4.5 enhanced code whose text speaks of a limit, quota or exceeding. `espera_nombrada` pulls out "N seconds" or "N segundos". The exhausted case sets a new `limite_agotado` flag and returns before the PERMANENTES check, so the batch can stop, much as it does for a rejected login. A slow-down reply doubles the wait starting from `espera`. It is capped at ESPERA_MAXIMA_LIMITE, or uses the seconds the server names, and it allows up to ESPERAS_POR_LIMITE waits that do not use up ordinary retries. Because of that, `res.intentos` has to become a running counter rather than being derived from the loop index.

The doubling should carry across messages, because a throttled account stays throttled. I'll keep `m_limites_seguidos` on the client and reset it whenever a message is accepted. Sleeping inside the client blocks cancellation, so I'll take an `Espera` hook through `al_esperar`. It receives the seconds and the server's text, so the batch can show why it is pausing, and it returns false to give up. With no hook set, the client falls back to `QThread::msleep`.

Other parts need to follow. The batch summary needs a stop reason for the exhausted limit. Progress reporting probably gains a field for the pause notice. The send service can also lean on provider pacing and the daily remaining count. Tests should pin down the classification over a table of real-looking replies. That includes 5.7.1 "Relaying denied" not counting as a limit, a 4.3.x plain outage not counting as a slow-down, and `espera_nombrada` returning nullopt when no number is given. End-to-end, a test server should confirm that an exhausted limit stops the batch.